The hostile-XML fixtures are too heavy. The doubling-entity document, with 28 references, makes the framework's parser need gigabytes. The safe-document test therefore has to skip it under sanitizers, where there is no address-space limit. The parser is also given a DOCTYPE naming /dev/zero, and the children that read documents run with no memory cap, so a reader that starts consuming memory can crowd the whole machine before its time limit ends. I want the entity fixture made small enough to run everywhere while still being live. I also want document-reading children to fail fast on runaway memory.

Today the doubling fixture builds e1 from "xxxx" followed by 28 references to a 100-character e0. The shared test has to skip any case whose name mentions "entities of entities" or "/dev/zero" under a sanitizer, because only the 512 MiB address-space limit on the parse children stops them. The doc comment on hostileXmlDocuments also talks about an "outsideFile" that the function does not take. Its parameter is fifo.

I'm lowering the count to 22. At that size the parser takes about 14 s and 400 MB, and each extra reference doubles both. That is still far past the 3000 ms limit the test gives the parse children, so the fixture stays live. It now fits under the 512 MiB cap and is small enough to run under sanitizers too, so the skip can narrow to /dev/zero alone. Another option was to keep 28 and rely on limits everywhere, but sanitizers cannot honour an address-space limit, and we would lose coverage. I'll record the measured cost in the comment so that the next person knows the scale.

For the readers themselves I'm adding a helper beside the fixtures that returns ChildRunOptions with the usual time limit and extraAddressSpace of 1 GiB. Then runCasesInChildren for readXmlDocument can pass it. If a reader regresses into the framework's parser and reads /dev/zero, it then dies at once rather than swapping. This probably means this header has to include the CasesInChildren support header for ChildRunOptions. The test should still expect exit code "0" for every text and file case, meaning xml is null and failure is notValid. I also need to check whether other reader loops should take the same options.